With the editor left open in the host tool, its memory grows without limit. The tool records every message and parameter edit that passes between the host and the plugin's two sides, including each message's payload bytes. The processor keeps publishing signals to the open editor, well over a megabyte a second, so the record keeps growing for as long as the window is open. The record should stay within a fixed bound however long the instance runs. Tests that count messages, or that look at what passed after a given point, must keep working.

Today the instance's trace is a plain std::vector<TraceEntry>. ComponentHandler's beginEdit, performEdit, endEdit and restartComponent push an entry onto it. ConnectionProxy::notify pushes an entry as well, with a copy of the message's "b" attribute bytes as its payload. Nothing ever drops an entry. For parameter edits that hardly matters, but the connection proxy sees every signal the processor sends to the controller. With an editor open, that stream never stops, and each entry carries its whole payload. The vector, and every payload it holds, grows for as long as the process lives.

Callers use the vector in two ways. Some scan all of it to count entries of one kind; the editor frames test counts kToController that way. Others note trace.size() before an action and look only at the entries added after it. Neither needs every old entry kept whole. Counts can be kept as running totals, and "what came after point N" only needs the newest entries plus a running number.

So I will replace the vector with a small Trace class. It counts every entry it receives: a total, the total payload bytes passed, a count per kind, and a count per kind and message identifier. It keeps only the latest entries, in a deque. Trimming happens after each push, dropping from the front while the deque holds more than kKeptEntries entries or its payload bytes exceed kKeptPayloadBytes. The loop also requires more than one entry, so the newest entry is always kept even if its own payload is larger than the byte bound. A ring buffer of fixed size would bound the entry count but not the payload bytes. Bounding bytes is the whole point, because payloads dominate.

Entries are numbered from 0 in arrival order, and firstKept() is total minus the kept size. The since(from, entries) call fills pointers to the kept entries from number from onward, starting at whichever is later, from or firstKept. It returns false when from is below firstKept, so a caller can tell that part of its window was dropped. The pointers stay valid until the next add, which is fine on the main thread that does all the adding.

The per-message map could itself grow without bound if a plugin sent endlessly varied identifiers. So it stops admitting new keys once it holds kCountedMessages of them. Keys already in the map keep counting, and later identifiers are still counted under their kind. Entries with an empty message are not put in that map. clear() resets everything and swaps the deque with an empty one so its memory is actually freed.

The trace member's type changes to Trace, and the four handler methods and notify call add instead of push_back. Callers elsewhere that use size() or iterate the trace need a look and should move to total(), count() or since(); the panel drag test and messagesToController already do. A test should keep the editor open against a sounding tone and first run until more than the payload bound has passed, so the record is full. It should then measure heap in use, run until four times the bound passes, and check that growth stays well under that amount. It should also confirm that kToController counts kept rising, which proves the signals still flowed.